Labels whose font is Symbol show their captions as plain Latin letters, where the form means them as Greek letters and symbols (ρ, Δ and so on). Screen readers get the Latin text too. Such labels should display, and report for accessibility, the text as it was meant to look.

Today Label keeps caption_ and gives it unchanged both to the View's paintEvent, which calls drawText with it, and to accessibleText. The widget's font comes from fontFor(props, container). When that face is Symbol, the caption's characters are meant to be read through the Symbol code page. Rendered with a substitute Qt font, they come out as ordinary letters. The fix is to turn the caption into the matching Unicode characters, not to rely on a Symbol font being installed. I record once in the constructor whether the face is Symbol, using isSymbolFace from fonts.h, and keep it in a symbol_ flag. A single shownText() accessor then applies symbolText when the flag is set.

Painting and accessibleText both go through shownText(), so they cannot drift apart. setCaption keeps storing the raw caption, so the mapping is applied on every read. A test should check that a Symbol-faced label's accessible text is in Greek after construction and after setCaption, and that other faces pass their text through unchanged.